The embedded server refuses any script that uses BEGIN TRAN, COMMIT or ROLLBACK, so ordinary T-SQL that wraps its work in a transaction cannot run at all. Transactions should work as they do on the server. Nested BEGINs count up and each COMMIT counts down. ROLLBACK undoes everything. @@TRANCOUNT reports the depth. COMMIT or ROLLBACK with no open transaction gives errors 3902 and 3903, and SET XACT_ABORT ON rolls back when an error occurs. Separately, statements the grammar accepts but SQLite rejects should be reported as "not supported", not as misleading syntax errors. A value-less DECLARE inside a loop should keep the variable's value rather than reset it to NULL.

Today `runStatement` sends BEGIN TRANSACTION, COMMIT and ROLLBACK to the `Unsupported` branch. That branch upper-cases the verb, appends the next word if it is a word, and raises `Messages::notSupported`. Every statement already runs inside a `WriteTransaction` guard, so SQLite does the atomic work for each statement on its own, and the user's own transaction is simply rejected. I want a `Statement::Transaction` kind that the parser produces for these verbs, and a `runTransaction` that drives one real SQLite transaction. The first BEGIN issues BEGIN IMMEDIATE, and later BEGINs only raise `m_context.tranCount`. COMMIT lowers the count and issues COMMIT when it reaches zero. ROLLBACK always ends the whole thing, as on the server. I will not check transaction names, because the server does not check them either.

For the statements inside the user's transaction, the guard cannot start its own BEGIN. It has to become a savepoint on a connection that is already in a transaction, so that one failing statement undoes only itself. That change belongs to `WriteTransaction`. Besides that, @@TRANCOUNT has to read `tranCount`, and that still needs a look wherever the variable is resolved. COMMIT with a zero count raises 3902 and ROLLBACK with a zero count raises 3903, both severity 16 on the verb's line. `abortTransaction` resets the count first and then issues ROLLBACK. It swallows a `SqliteError`, because SQLite may already have ended the transaction itself.

SET XACT_ABORT becomes a context flag set in `runSet`. When a `ServerError` escapes `run()` and the flag is on, I abort the transaction before rethrowing. I chose that spot over every statement site because it catches each failure once. USE inside an open transaction has to be refused. Another database is another SQLite file, and the open transaction cannot follow it there, so `runUse` raises not-supported when `tranCount > 0`. SQLite's "cannot ATTACH database within transaction" is also mapped to a not-supported message, for cross-database references.

The error mapping needs a rethink. The grammar check runs first, so a "near" complaint from SQLite is about our translation and not about the user's text. Reporting 156 or 102 there blames the user for something they wrote correctly. The same goes for "incomplete input", unrecognized tokens, missing collations and wrong argument counts (with the internal kv_ prefix stripped from the function name). All of these become `Messages::notSupported` with a short description of the construct. I also catch `ServerError` in `runStatement` and pass it through `raiseAsUnsupported`. If, While, Block and Exec are the exception: they hold other statements or batches, and those inner ones have already reported their own errors, so wrapping again would hide the real message. `evaluateCondition` gets the same treatment for IF and WHILE conditions. In the Unsupported label, appending whatever word follows gave odd text, so I keep only TRAN or TRANSACTION and give WITH a label saying it is a common table expression.

Two smaller fixes go in as well. `runDeclare` currently reassigns NULL when a value-less DECLARE runs again. T-SQL does not do that, and a loop that declares a variable and then sets it depends on the old value surviving. `Lexer::tokenize` should receive the QUOTED_IDENTIFIER setting, probably so that double-quoted text lexes correctly in each mode.

Tests should cover these cases. A rolled-back insert leaves zero rows, and @@TRANCOUNT reads 1 inside the transaction and 0 after it. A nested BEGIN with an inner COMMIT keeps the row and reaches 0 only after the outer COMMIT. A bare COMMIT after a PRINT gives 3902 on line 2, with the PRINT output kept. A bare ROLLBACK TRANSACTION gives 3903 on line 1. USE inside a transaction fails on line 2, and the expected number there is 40517. Further tests: XACT_ABORT rollback on an error, a DECLARE in a loop keeping its value, and each mapped SQLite message turning into not-supported.